The call logic's state still lives in process-wide globals: the current call state, the unknown caller's number and whether the engine is ready. It also reaches the rest of the program through a struct of optional callbacks. As a result, tests put the logic into a ringing or connected call by writing those globals directly, which no real engine event could ever produce. I want the call logic to own its calls and to announce what it needs to the outside. The call tests' fixture should reach each call state the way the engine does, and read the state back from the logic itself.

The test fixture builds the main window's bottom bar, top bar and door tabs and records every service the call logic uses as a line in `events`. Today it fills a `TCallServices` struct with lambdas and passes it to the `TCallControl` constructor. `ResetCallGlobals` sets `CallState = 0`, `SIPReady = true` and clears `UnknownCaller`. A test that needs a ringing or answered call therefore writes the global directly. That shortcut skips caller identification and tab selection, and it leaves the call logic out of step with what it believes its calls are.

The call control is becoming the sole owner of calls through a call list. Its constructor takes only the view, and it speaks through Qt signals. The fixture has to follow. I will construct `TCallControl` from the view alone and call `SetEngineReady(true)` in place of the old `SIPReady = true` default. Each former service except the video stop and the glyph, beep and wait ones becomes a connection that writes the same event line. `LogLine` writes "log:", and `EngineCommand` writes "send:" and still stamps `sentAt`; it returns nothing now, where the old lambda had to return true. `RelayCameraWanted` writes "camera N", `RingShown` writes "restore" and sets `restoreCalled`, and `MinimizeWanted` and `DoorCallFailed` keep their existing lines.

The camera handling changes shape. `DoorPhoneCameraWanted` carries a door index, -1 for the unknown caller, plus a string I ignore, and it maps to "start video N". There is no separate stop any more, so "stop video" leaves the header comment's event list. Tests that expected a stop before a start will need revisiting. `SetButtonGlyph`, `Beep` and `Wait` are members of the control that it falls back from when they are empty, so I assign them directly. `Wait` is still set only when the fixture is not on the real clock, which keeps the real-clock tests using the program's own wait.

Tests that wrote `CallState` need a replacement that goes through the engine path. I am adding `enterState(state)`. For 1 or more, it rings from the door phone of the selected tab. Without a SIP server the caller is "door@" plus the door phone's IP. With one, the caller is the door's incoming-call number (or its call number when that is empty) at the server address. If the tab is negative or not below `Config.Doors`, it rings from a fixed unknown caller at unknown.invalid. For 2, it also answers with `LinphoneCallConnected`. It then clears `events` and `restoreCalled`, so a test sees only what follows. The catch is that tests must configure doors and select the tab before calling it, or they get the unknown caller.

For reading state back, `state()` returns the shown call's state as an int (0 none, 1 ringing, 2 connected), matching the old `CallState` values so existing comparisons keep working. `unknownCaller()` returns the shown call's caller only when its door is negative, which mirrors what the old global held. `ResetCallGlobals` now resets only `Config` and `ScreenScale`. The callers of `ResetCallGlobals` probably still need a look for leftover writes to the removed globals.

Tests should pin down several things. Entering state 1 from a configured tab yields a call on that door with no unknown caller. Entering it with no doors yields the unknown caller's number. Entering state 2 reports connected. A tab change during a connected call is refused. Selecting a tab while the engine is ready records exactly one "start video N" for that tab. The door-opening sequences should still produce the same "send:" and "wait" lines as before.